Scripts cannot reach wheelchairs and gurneys today. The built-in method table binds navigation, walking, wrapper and speech calls, but nothing for vehicles. So a scenario script cannot do any of these: create a wheelchair or gurney, find one the user clicked, check whether an actor can use one and then use it, move or orient it, convert its local coordinates to world space, look it up by index or node, or remove it. Scenario authors need these calls to stage patient transport, and they should resolve by their existing call names.

The kBuilt array maps each calls:: identifier to a native implementation through Built(...). That array is what makes a script call name resolve to native code. It currently ends with the signal and can-move entries, so no vehicle call name resolves at all. The vehicle logic is split across vehicles/vehicle_methods.h, vehicle_pooling.h and vehicle_seats.h. Those headers probably cover creation and transforms, lookup and removal, and seating. Those are the headers this file needs to include so the native functions are visible here.

I am adding the vehicle entries to this same array under a "Vehicles" comment rather than building a separate table. That keeps one place where script methods are bound. The wrapper layer separately declares AddWheelchair, AddGurney and transform methods such as GetVehiclePosition through TESK_GAME_SCRIPT_METHOD. It also gains a VectorArgument helper that returns null for a missing cell or one that is not a vector. The transform entries here bind the C-suffixed variants, GetVehiclePositionC, SetVehiclePositionC, VehicleLocalToWorldC and the rest, which I take to be the native calling forms. The N-suffixed use and lookup variants probably take an index argument. I still need to confirm that every calls:: constant I reference exists with the matching name and signature.

Tests should check three things. First, each new call name resolves through the table. Second, AddWheelchair and AddGurney produce vehicles that GetVehicle, GetVehicleN and GetVehicleIndex agree on. Third, RemoveVehicle and RemoveAllVehicles leave lookups empty. The vector transforms should handle a missing or wrong-typed vector argument, for which VectorArgument now returns null, without dereferencing it. A round trip through SetVehiclePositionC and GetVehiclePositionC should return the position that was set.